The wrong-way alarm distance in the lane statistics window is not kept in the work profile. A user's change is lost, and a profile cannot restore it. The profile should set the distance, with unusable values falling back to the default, and the user's edits should be saved back to it.

Today the window header declares setWrongWayDistance as a slot, and it only sets the spin box. The spin box's valueChanged is connected straight to WrongWayDetector::setMinDistance. Nothing tells the profile when the user edits the distance, so there is no way to save it. I want a wrongWayDistanceChanged signal that goes to the handler's new setWrongWayDistance, and a private onDistanceEdited slot that updates the detector and emits the signal. Applying a profile must not echo back as a user edit, so setWrongWayDistance blocks the spin box's signals while setting the value. Because of that block it also has to push the spin box's value to the detector itself.

For edge cases, a value outside the detector's MinMinDistance to MaxMinDistance range, NaN included, falls back to DefaultMinDistance. The profile handler needs a matching signal and a check that accepts 5 to 200 m. The test should pin down several things: the boundary values, the default for a missing key, the fallback for bad values, that applying emits no edits and leaves the stored file unchanged, that an edit is saved, and that the detector actually honours the distance.